Every page the window builds gets the whole MainWindow, so pages depend on the window class for everything: its signals, its link and its helpers. This makes pages hard to build or test apart from the window. Pages should be built from a narrower set of what they actually use. Pages that still need the window must keep working while they are moved over one at a time.

Today the page registry's PageFactory takes a MainWindow&, and each PageEntry holds one such pointer. The comment invites pages to keep a reference to the window and connect to its signals. As a result every page header forward-declares MainWindow, and its source includes MainWindow.h. The clock page even reaches into window_.link() and pumps events itself. I want pages to take a PageContext instead. It is a smaller object holding the hub for signals like transferControlsEnabled and the job runner, and it outlives every page. The alerts, system-params, clock, journal and data-set page factories are moving to it.

I can't convert every page at once, so PageEntry has to carry either kind of factory. I keep make for the context-based factory and add makeOnWindow for the old one. Constexpr constructors let each row in Pages.cpp be written as before, and overload resolution picks the field from the factory's type. A nullptr constructor is needed because a bare nullptr would be ambiguous between the two function-pointer overloads. The window's builder probably still needs to try make first, then makeOnWindow. Tests should check that each constructor fills exactly one field and that a null row leaves both empty.